Clicking one of the command pictures takes the keyboard focus away from the field the user is typing into. The click should still run the command, but the focus should stay in that field. The command must remain reachable by Tab and usable with Space.

The keyboard test for the command pictures already checks several things. Space runs the command, and a disabled command ignores it. The picture's art has NoFocus. For the command itself, though, the test only checks that its focus policy includes the TabFocus bit. A policy such as StrongFocus passes that check while still taking focus on a click, so I suspect the command widget is set that way. The widget code needs a look. The fix I intend is to give the command exactly Qt::TabFocus, so a mouse click never moves focus. The alternative is to put the focus back on the field after the click. I prefer not to, because the field would still lose focus for a moment, and any focus-out handling on it would run for nothing.

The test should compare the focus policy exactly with Qt::TabFocus instead of testing a bit. It should then add a QLineEdit to the window, enable the command again, activate the window so focus is real, and focus the field. After a left click on the command, the click count should go from 3 to 4, and QApplication::focusWidget() should still be that field.